On a first start, Calcora writes every default value to the user's store before the main window appears, so a slow disk delays the first frame. The values should be in use at once but reach disk only after the window has painted. The error box for an unusable store should come only then too.

Right now prepareUserStore runs prepareStore directly on the process-wide store, so the durable writes happen inside start-up, before main constructs TForm1 and shows it. If that write throws StoreUnusable, the box appears before any window does. Start-up will now wrap the store so its values are readable at once and held back from disk. Committing them is a separate keepStartupValues() step. In main I hook that step to the main window's first paint through afterFirstPaint. Both calls go through guarded, since the hook runs inside the event loop. I chose first paint over show() or a zero timer because neither guarantees a frame has been drawn.

There are edge cases. The window can close before it ever paints, so main calls keepStartupValues() again after exec returns. A second call should do nothing, which probably relies on the wrapped store being swapped out once the commit runs, and that still needs a check. Tests should pin three things. No file exists before show(). The caption is written after the first frame. The paint hook fires exactly once across repeated repaints.